Reading the monitor list by index is quadratic. Each ReadMonitorEntry call walks the list from its head while holding the monitor mutex, so a poller that reads every entry in turn visits about n²/2 nodes, and other pollers wait on the lock all that time. Sequential reads should cost about one step each. Results must not change: any index, in any order and after any add, take or clear, must still return the entry now at that position, or 0 past the end.

Today ReadMonitorEntry locks g_monitorMutex and walks g_monitorList from its head with a counter until it reaches the requested index, then copies the agent, alive and answered fields out. A caller that reads index 0, then 1, then 2, pays again for every node before the one it wants. With a large list that adds up, and the mutex stays held the whole time. I want to remember where the last read landed: its index, its node, and a counter of membership changes taken at that moment. When the next index is at or after the saved one and nothing has changed, the walk starts from the saved node. Otherwise it starts from the head as it does now.

A generation counter plus a cleared node pointer is simpler than repairing the saved position on every unlink. AddMonitorEntry, TakeMonitorEntry and ClearMonitorList each have to bump it while holding the lock. ClearMonitorList matters most, since it frees the saved node. A backwards read has to fall back to the head. Reading the same index twice has to work, because index equals saved index. The test should mix forward, backward, repeated and skipping reads. It should also check that after a removal the same index names the shifted entry, that reads past the end return 0, and that reads after add and clear see the current list.